The Freescan and PCMcomm readers still expose static splitting helpers built on FieldList, yet record parsing now walks fields in a single scan. These leftover splitters and their list types are dead public surface. Drop them, and keep the field-splitting rules tested through the code readers actually use.

Freescan declares a Fields alias, FieldList<kFieldsNeeded, FieldRule::kEverySeparator>, and SplitCommaFields, which just forwards to Fields::Split(line, ','). PCMcomm does the same with kFieldsPerRecord + 1 and kRunsOfSeparators through SplitSpaceFields. Record reading probably goes through FieldWalk now, so these helpers likely only serve the tests. The need is to stop carrying two descriptions of the same splitting rules. I'm removing both helpers, their aliases and the FieldList include from both headers, plus the definitions in the .cpp files. FieldWalk.h gets FieldRule, with its two rules documented there, so that the walker no longer depends on FieldList. Whether FieldList itself still has users needs a look before deleting it.

The tests that went through Strings() have to be rewritten against FieldWalk. I'm adding a Walked<Rule> helper. It counts fields by calling Skip until it fails, then reads each one with TakeInt. The line gets sixteen zero bytes of padding, because the walk reads past the end. The tests should pin empty fields and a trailing comma under kEverySeparator, so "1,,2," gives four values. They should also pin the empty line giving one field, a leading separator, and whitespace inside a field. The kRunsOfSeparators cases need the same treatment: runs, trailing and leading separators, and a line of only separators.